When a page control has no active page, its tabs are still drawn, but hovering over a tab shows the control's own hint instead of that tab's sheet hint. This happens with the tabs on any side. The sheet's hint should appear over its tab, and it should stay up while the pointer remains on that tab, just as it does when a page is active.

The hint goes wrong in three places. TabAtPos finds the page under the pointer by testing SkinTabRect(Tab, false). HintShow then limits the hint's CursorRect to that same rectangle. The tabs still show when no page is active, but SkinTabRect comes back empty in that state, so TabAtPos finds no page and the control's hint wins. ClearOfTabs relies on the same rectangles and goes blind in the same way. I could loosen SkinTabRect itself, but painting depends on it, and an empty rectangle with no active page is probably what the painting code wants. So I'll add a private PointerTabRect(TabIndex) that always returns the inactive form, SkinTabRectOf(TabPosition(), Style(), TabRect(TabIndex), false). It returns an empty rectangle for an index below zero or at or past PageCount(). That range check also lets ClearOfTabs drop its own Index >= 0 guard. TabAtPos, ClearOfTabs and HintShow all switch to the new function.

The test loops over tpTop, tpBottom, tpLeft and tpRight, each with and without an active page. In the inactive case it calls SetActivePage(nullptr) and pumps messages. It then sends CM_HINTSHOW at the centre of TabRect(1) and expects "Hint of Two", with CursorRect containing the pointer.